The secretary cannot take back a handicap update once it has been saved. The only way back is to copy the backup files by hand. A second save of the same update, or a save tried again after a failure, also overwrites the backup copies made before it. I want the last update to be undoable and each update recorded in the club's history file, together with its sessions. Backups must never be overwritten, so the files as they stood before the last update can always be recovered.

Today SaveHandicaps writes the yymmdd.han history file, then Membersh.dat, then Handicap.ini with LastUpdated. Before that it copies Membersh.dat and Handicap.ini to Membersh-yymmdd.bak and Handicap-yymmdd.bak, tagged with the previous update (or "first"). A repeat save reuses those names and replaces the copies. An undo built on the copies cannot trust them after a failed save is retried, because the "before" copy may by then hold this update's own half-saved Membersh.dat. The existing tests also treat the run as saved as soon as Membersh.dat is written, even when Handicap.ini then fails. That lets the two files disagree, which an undo cannot resolve.

I make Handicap.ini the point where an update counts as saved. Until it is written, unsaved and LastUpdated stay as they were, and so does Membersh.dat if the failure came before it. The update also goes into History.csv before Handicap.ini. SaveHandicaps takes an optional UpdateOutputs pointer so it can record the sessions; it defaults to nullptr so other callers keep working. For the copies, FreeCopySuffix picks the first of "", "-2", "-3", … up to 999 that is free for both stems at once, so Membersh and Handicap always share one number. I prefer this to deleting stale copies, since nothing is lost. The lowest number of the newest date then always holds the state before the last update. The undo code needs to read a backup's bytes as members, hence MembersFromBytes, and it needs the same error wording, hence SaveErrorText.

Tests should check several things. A failure at each file, Handicap.ini included, leaves the window unsaved with the old date. A retry never overwrites an earlier copy. After an undo, Membersh.dat and Handicap.ini agree with each other.